In SymbolList::Add, the statement that sets lineCount is written on one line that is too long for the project's formatting style, so the file is not formatter-clean. It should be wrapped to fit, with no change in how the line count is computed.

Today lineCount is set to 0 when the symbol opens a block. Otherwise it is lnLast − lnFirst + 1 when lnLast is at or after lnFirst, and 1 when it is not. All of this sits in a single statement that probably runs past the column limit the rest of the code keeps to. The logic is fine, so the only thing to fix is the layout. I break after the `=` and indent the continuation, as the formatter would. That leaves the nested conditional whole and easy to read.

I considered pulling the span into a local variable or into a small helper. I'm not doing that because it would change structure where only the width is wrong. It would also make this edit look like it changes behaviour. The order of evaluation stays the same, and lnLast is still dereferenced only when the symbol does not open a block. No new test is needed. The existing parser tests, which check line numbers in strings such as "f Function 1", should pass unchanged.